Matching a device's IDCODE against a BSDL file's IDCODE pattern, and matching a captured bit string against a file's pattern, currently exist only inside the BSDL check code. The session is gaining a BSDL library that should assign files to chain positions automatically after detection. That library needs exactly the same rules as the check and as detection: the version bits are ignored, X is a wildcard, and lengths must be equal. Otherwise a file could be assigned to a position that the check then reports as a mismatch.

Today this file keeps its own private `PatternMatches` and `Bits` helpers, plus the constants `kIDCodeBits` and `kVersionBits`. It also defines the public `IDCodeMatchesBSDL`, which converts the chain's hex IDCODE through `IDCodeValue`, expands it to 32 bits, and compares with the top four bits skipped. `IRCaptureRow` uses the same pattern helper with no skip. The session's new library has to match chain IDCODEs against the files it indexes. Calling into the check module for that would pull check-row code into the session. The matching rules belong with the BSDL reader, which already owns the file's bit-pattern format.

So I'm moving the general pattern comparison to the reader as `BitPatternMatches`, taking string views and a skip count. `IDCodeMatchesBSDL` moves there too, with its declaration leaving the check header. In this file, the IR capture row calls `BitPatternMatches(file.InstructionCapture, *capture)` with two arguments. That relies on the skip defaulting to zero in the reader's header, which still needs a look. `FirstPositionWithIDCode` keeps calling `IDCodeMatchesBSDL` and only needs the reader's header included. The moved version parses the chain code itself: it requires exactly 8 characters and a full base-16 parse with `std::from_chars`. I should make sure that rejects the same inputs `IDCodeValue` rejected, or at least nothing that detection produces.

Tests should pin down the contract. An IDCODE that differs only in the version nibble still matches. X bits in the file match either value. A file pattern that is not 32 characters never matches. A chain code that is short, long or not hex never matches. The IR capture row still compares every bit, with no version skip.